Sorting a ranked list splits the file into lines differently from every other reader in the program. A lone CR does not end a line, so a list saved with old Mac line endings is not sorted properly. A list that cannot be opened raises a generic runtime error instead of the program's own error. The sorter should read lines the way everything else does and report failures the same way.

Today `SortRankedList` goes through a local `ReadLines` that calls `std::getline` on LF and strips one trailing CR. A file that uses only CR comes back as one long line, so the header check on line 6 and the entry parsing both go wrong. If the file will not open, it throws `std::runtime_error`. Callers that catch `TavorixError`, the fuzz harness among them, would not catch that. I will replace the local reader with a thin `ReadListLines` that opens the stream, throws `TavorixError` with `FileOpenErrorText(path)`, and hands the stream to the shared `ReadLines` from `core/TextLines.h`. That function splits on CR LF, LF and lone CR.

The fuzz harness skips inputs whose header shape changes after one sort (five lines versus seven, decided by " Name" on line 6). It decides that with `SplitLines` on the raw bytes and on the read-back text, which is not necessarily the split the sorter uses. If the two splits disagree, the harness compares the wrong shapes and reports false failures or misses real ones. So the check should read the scratch file through the same `ReadLines` the sorter now uses, once before sorting and once after. A unit test should feed a CR-only list with entries out of order, expect CR LF output sorted by average, and expect `TavorixError` for a missing file.